The editor window is meant to be fixed at 1200×540, and the test checks only that it is not resizable. A host or window could still request another size through the editor's bounds limits, and the layout would get a size it was never built for. Its limits should equal that size, so any requested size comes back as 1200×540, and a test should prove it.

The existing EditorWindow test confirms that the editor is not resizable, that it is the processor's active editor, and that it uses the Zorvik look-and-feel. Non-resizable is only a flag, though. A host or window asking for a size through the constrainer is limited by the constrainer's minimum and maximum, not by that flag. If those limits are left at defaults or set wider, a setBoundsConstrained call could give the layout some other size.

I'll make the editor's constrainer pin the minimum and maximum width and height to 1200×540. I prefer that over rejecting resizes somewhere else, because every route a host takes to request a size goes through the constrainer. I still need to check the editor's constructor and its size setup. The test first asserts that getConstrainer() is non-null, so a missing constrainer fails cleanly instead of crashing. It then checks both limit pairs. Finally it asks for 900×450 (too small) and 1400×700 (too large) via setBoundsConstrained, expecting local bounds of 1200×540 each time, with the requested rectangle in the failure message.